When a capture is restarted partway through a run, the HLS-to-TS recorder truncates the recording file. Everything captured earlier in that run is lost, and the loop ends up replaying only the last attempt. Each attempt in a run should add to that run's one file, so the loop plays everything recorded, in order.

Right now hls_to_ts_recorder opens recording_path with "wb". Each call therefore starts from an empty file, which is what the header comment promises: a restarted capture never appends to an earlier one. That is the wrong behaviour when the same run calls the recorder again after a failure, because the earlier attempt's segments are wiped. Separate runs get separate files anyway, since the runner names a new file for every run, so truncating buys nothing. Opening with "ab" keeps prior data and writes at the end. The file still always ends at a segment boundary, because each segment is appended whole and flushed.

Appending means the file's clock can jump wherever one attempt meets the next. The loop side has to cope with that: it needs to rebase those jumps rather than pace against them. Part of that is the timeline_place handling in paced_send, and publish_open_recording also opens with "ab". A test should check two things: the recording holds both attempts' segments in order, and the publisher plays across the seam without a stall or a timestamp jump. Probing frame widths on segments of different sizes is one way to confirm the order.